When the updater writes material statements it adds a doping parameter to each one, and every time that means rebuilding and re-wrapping the whole statement text from scratch. Over a file with many statements this is wasted work. Adding one parameter to a statement should be cheaper, while the resulting text and parameters stay exactly what appending the parameter and fully re-wrapping would give.

Today, adding a parameter means pushing it onto m_params and calling WrapText. WrapText rebuilds m_strText from the keyword and every parameter's as-read text, breaking lines where needed. Yet a statement whose text fits in kLineRoom characters has no break before any parameter. If m_strText is exactly the keyword followed by each parameter's m_strSourcePrefix and m_strSourceValue, and is no longer than kLineRoom, then the wrapped form with one more parameter is simply that text followed by the new parameter's as-read text. A break of kContinuation, kLineEnd and kIndent goes in only when the new as-read text would push the line past kLineRoom, and then the new text follows.

I'll confirm that match by walking m_strText piece by piece. Anything else falls back to push_back plus WrapText: comments, parameters with no source text, text already continued, an over-long keyword, or leftover characters. The walk must check that the position is still within the text before each compare, because compare would fail on a start position past the end. One overload takes the as-read text from the caller, so a caller adding the same parameter to many statements builds that text once. m_bModified stays as it is. The test should compare against push_back plus WrapText across cases that fit, end right at the limit, break just after it, start full or continued, keep the user's blanks, have an over-long keyword, are comments, or carry a distinct as-read prefix.